When a save is cut off, the file it leaves beside the document should be cleared away at the next start, whatever it is. Today only a regular file there is removed. A pipe, a dangling link or a link to something other than a regular file stays in place, so the next save can be blocked or sent somewhere else. Nothing left there should ever be followed.

RemoveUnfinishedWrite builds the temporary name from the file and xml::TEMPORARY_FILE_SUFFIX. It removes that entry only when boost::filesystem::is_regular_file says so. That check follows links, so a link to a regular file passes. A dangling link, a link to a pipe, or a pipe standing there by itself is left alone. The other writers now make their files new and refuse links, so anything still sitting at that name gets in the way of the next save. I want every kind of entry gone, and a link removed as a link, never resolved.

I check symlink_status first, so a missing entry returns quietly and logs nothing. Anything else goes to RemoveEntry, the shared helper from the file-access header. I still need to check what it does with a folder and with an error from symlink_status other than not-found. The log line stays tied to RemoveEntry reporting success. Tests should cover a pipe, a dangling link, and a link to a real file whose target must survive, plus the case where nothing is there and nothing is logged.